In the workspace bar, the horizontal strip between the library tree and the network tree can be dragged to resize them. If the mouse rests on that strip and then moves on over either tree without pressing a button, the bar still thinks it is over the separator. The split cursor stays, and a later press on the bar starts a separator drag that nobody asked for. Once the mouse leaves the strip for a tree, the bar should drop the split state and show the normal arrow cursor. A later press should drag nothing.

The bar tracks whether the mouse is over the separator through its own OnMouseMove, and IsOverSeparator reflects that. When the pointer leaves the strip and goes straight into one of the trees, the bar stops getting move messages, so the flag stays set. On Windows the view is the tree window itself, which would see every move over it. Here the tree control is its own widget on top of the view, and the view probably only hears about moves during a drag it has captured. So nothing ever tells the bar the mouse has left.

My fix is for the tree control's OnMouseMove to forward each move to its view as WM_MOUSEMOVE and then call the base handler. The tree fills the view, so I can pass the point through unchanged. The view should then relay the move up to the bar the same way it already does while captured, but that still needs checking. I prefer this over a leave-event hook on the bar. A leave event can come late or not at all when a child widget covers the area, and forwarding keeps the single path the Windows design already assumes. Separately, CPortConfigAccess needs its virtual destructor defined out of line in its source file so that the class has a single home for its vtable. That is probably a link issue the test build runs into.

The test should lay out the bar and put the mouse on the separator, and confirm IsOverSeparator is true. It should then send a plain MouseMove with no buttons to the scroll area's viewport of each tree in turn. After that it should expect IsOverSeparator to be false, the bar's cursor to be Qt::ArrowCursor, and a following OnLButtonDown not to start IsDraggingSeparator. Both the library tree and the network tree need covering.